The MPR assembly code and the LYR compiler and writer now live under a lyrics service directory. Their result codes are also moving from loose constants to a scoped enum. The mpr CLI command no longer builds against them and needs updating. Its exit codes for cancel, refusal and success must stay the same.

The mpr command calls lyr::convertToMpr through a CliPrompter. It maps the outcome with two checks: lyr::kMprCancelled gives kExitCancelled, and anything other than lyr::kMprDone gives kExitRefused. Otherwise it prints the output path and returns kExitDone. The header it includes, lyrics/mpr_assembly.h, now lives at lyrics/service/mpr_assembly.h. Those constants have become values of a scoped MprResult enum, so this file needs both fixes to compile.

The right move is a straight rename. I point the include at the service path and compare against MprResult::Cancelled and MprResult::Done, keeping the same two checks in the same order. Every failure kind, such as Mp3Missing, CreateFailed, NotLyr or CompileFailed, still collapses into kExitRefused. I won't add per-error exit codes here, because that would change the CLI contract. The moved MPR tests already check the enum values. A CLI-level test probably only needs to confirm that cancel, failure and success still give the same three exit codes.